The verdict routine in the main window gives no signal to the reporting link. Cycle results, the first NG of a step, the end of a cycle and the release of an alarm are never passed on, so the link cannot report NG video, alarms, durations or statistics. Also, when the step that guards the clamp judges NG and re-checks are still pending, the clamp stays free until the last re-check. It should be prohibited at once, and the window should keep a record of the verdicts it has given.

Today CheckNG judges the step, and on the first verdict of a cycle (R == 0 with triggerNumber set) it clears triggerNumber and g_listParamROI. On a first-sight NG it disarms the step, and at the last step it calls CountWrite. Nothing tells the link. I will hook each of these moments into the link's report calls. The cycle report goes in before triggerNumber and the region list are cleared, because it needs them. The first-NG report goes in beside the step disarm. The cycle-end report comes right after CountWrite, so the statistics it sends include the new counts. clearAlarm reports the release at its end, after every case of its switch. I also count each verdict in verdicts and keep the last one, with the temperature alarm included, in lastVerdictNG, so the link and any tests can read them.

The clamp is a real fault. In non-pulse mode the outputs only follow the verdict on the final re-check, so an NG on the clamp's step leaves output 0 low for a while. I will set output 0 and flush immediately whenever a non-pulse NG lands on the step that guards the clamp. That step is gDNum − 1 in multi-detect and 1 otherwise. This uses ng, so a temperature alarm also prohibits the clamp. RunAlgorithm likewise has to raise output 0 on a stuck part while pre_cut keeps quiet. A test should check three things: output 0 goes high on the first NG with R > 0, the cycle is reported exactly once per cycle, and the end report comes after the counters are written.